When the shared-memory size option is given a value that is refused (negative, out of range, or too large to fit 32 bits once multiplied by 1024), it is still reported as invalid, but shared memory gets switched on anyway. A refused size should leave the shared-memory setting exactly as it was.

Right now set_shmem_size sets KX_options.shmem to 1 as soon as it has a non-null argument, before parsing anything. The value goes through strtol. When errno is ERANGE, kb is negative, or kb exceeds INT32_MAX / 1024, the function returns early and shmem_size keeps its old value. By then shmem has already been turned on, so an invalid argument leaves the options half-applied: the old size, but shared memory enabled. The null-argument early return never touched shmem, and that is fine.

The simplest fix is to set shmem only after the range check passes, right after shmem_size is stored. Both fields then change together or not at all. I'll update the comment to say that a refused size leaves shared memory as it was. The existing refusal test already loops over bad sizes and checks that shmem_size stays 65536. It should also check that shmem stays 0 after each refused value, which pins the new ordering down.